Two window tests, the ListenWindow test and the ShowWindow close test, each build the same WM_DELETE_WINDOW client message by hand in eight duplicated lines. This closing step should live in one place, so that every test closing a window the way a window manager does stays identical and easy to change.

Right now TheEditorsBandColumnLightsWhileTheSinePlays and ShowWindow's ClosingTheWindowEndsIt each zero an XEvent and fill it in as a ClientMessage of format 32. The message_type is the WM_PROTOCOLS atom and data.l[0] is the WM_DELETE_WINDOW atom. Each test sends it with XSendEvent using NoEventMask and then calls XSync. The two copies match exactly, and any further window test would probably copy them a third time. The helper header in lumetra::test already holds findWindow, so a function that takes the display and the window belongs next to it, declared in the header and defined in the matching source file.

The function keeps the XSync call inside it. Both tests depend on the message reaching the server before they wait for the process to exit, and a caller should not have to remember to flush. The ShowWindow file needs a using-declaration, just as it already has one for runTool. The behavior stays the same, so the existing assertions are the check: the exit status is 0 after the close and findWindow returns 0 for the title.